The image bloom misbehaves when the variant options carry no power bit and pixel-by-pixel mode is off: the colour map is never allocated in that case, but the bloom still seems to depend on it further on. The bloom should work the same for every option combination, and a failure to get the colour map should always be reported as out-of-memory.

Right now runImageBloom reads MP_UI_GetVariantOptions first and computes useMap from options > 0 and kPowerBits. It then mallocs map.map only when useMap or s_pixelByPixel is set. Otherwise map.map stays null, and the out-of-memory check deliberately ignores that. The idea was to save an image-sized allocation during preview slider moves. But OwnedMap's buffer is probably handed to later stages, or read there, no matter the mode. So with no power bit and no pixel-by-pixel, a null map can reach code that expects a real buffer. I still need to check every later use of map.map to confirm this.

I could add null checks at each later use instead. That keeps the saving, but it spreads the mode logic across the function and is easy to get wrong again. I'd rather always allocate map.map when scratch exists and fail with MP_OUTOFMEMORY, using the same log text, if either allocation fails. The options read and useMap can then move below the allocation, since they only gate MP_TMcalcColmap. One edge case is that without a power bit the map is now allocated but never written, so nothing may read it as valid colour data. I should check that. A test should run the bloom with options <= 0 and with options lacking kPowerBits, both with s_pixelByPixel off. It should confirm success and the expected output, and that an allocation failure still returns MP_OUTOFMEMORY.